The audit log cannot say why a call was allowed. When a call is auto-allowed, for example because the user chose to allow that kind of call for the rest of a session, the log entry looks the same as any other auto-allow. Auditors cannot tell a session-scoped grant apart from a policy auto-approval. Each audit entry needs an optional reason that is written to the JSON line and read back. Older log lines that have no reason must still load. A line with an odd value in that slot should still load too, just without a reason.

Today an AuditEntry is serialised in toJson with ts, agent, sessionID, project, kind, tool, detail and an optional risk. It is read back through a SAX reader, RawReader. Each known member is listed in the Field enum and fieldNamed. Complete lines are tracked with a bitmask m_seen, compared by equality against allRequired, which is (1u << 7) - 1 and so covers the seven required fields. The only lenient case is that risk may be null. A known member holding the wrong type, a scalar where a string is expected or any object or array, fails the whole line.

To carry the reason I add a reason string to AuditEntry and to Raw. It becomes a new Field, reason, placed before none. toJson writes it only when it is non-empty, so existing lines and new lines with no reason stay byte-identical. fromJson passes text(raw.reason) as a ninth constructor argument. The store's record path already needs to hand a reason through, since the session-rule auto-allow wants to tag its entry.

The subtle part is the reader. reason gets bit 8, outside allRequired. If reason sets its bit in m_seen, the present equality check in complete() would reject any line that has a reason. So I change complete() to mask first: (m_seen & allRequired) == allRequired. Because reason is newer and optional, I don't want a malformed reason to cost the whole entry. In scalar() any type in the reason slot is accepted, and the string target is not touched, so it stays empty. In open() an object or array under reason drops m_field to none before the guard, so nesting is skipped rather than failing. The depth limit still applies there.

Duplicate keys need care. key() already resets risk when it sees the key again, so the last occurrence wins. I do the same for reason by clearing it on each occurrence. Then "reason":"x","reason":5 ends with an empty reason, not a stale "x". readRaw also clears reason along with risk up front, because the Raw may be reused between lines. The string target switch gains a reason case. Without it the default branch would write into detail.

Tests should pin down several cases. A round trip with a reason should keep it. An entry with no reason should produce JSON with no reason key. Older lines without the member should still parse. A non-string reason, whether number, null, object or array, should yield an entry with an empty reason rather than a failure. A duplicate reason key should take the last occurrence, leaving the reason empty when that value is not a string. Wrong types in the original fields should still fail, and dropping any required field should still make complete() false.